Index files written by other dBASE-compatible writers fail to open, or are reported corrupt, even though they are valid. Three layouts cause this. An .NDX may store a character key longer than its expression, padded with blanks. An .NDX page may be filled up to the child pointer, one key more than our own writer puts on a page. Equal keys may be listed in whatever record order they arrived. These files should open, walk, seek, pass the structure check and be maintained, and writing them should keep their key length. Genuine corruption, such as a record listed twice, must still be reported.

Three checks reject files that are only laid out differently. ParseNdx compares the header's key length at offset 12 with the length the expression gives, and calls Corrupt when they differ. Walk and TIndexPageWalk both take the page capacity as (bytes - head) / item - 1. Both also treat two equal keys as out of order unless the record numbers rise: Walk does this through CmpEntry >= 0, and the page walk through RecOf(l, i - 1) >= rec. Each of these rules fits the pages our own writer makes and nothing else.

For the key length, I let a character tag take the header's length when it is larger than the expression's and no more than kMaxKeyLength. A key padded with blanks sorts the same as the value. The existing equality check and the group-length check then run against the new length. Numeric keys stay strict, and so does a header length shorter than the expression. Because t.keyLen itself changes, writes keep 12-byte keys, which is what the companion test asserts.

For capacity, the .NDX case is (kNdxBlock - 8) / item: a page needs only the trailing child pointer. .MDX keeps its reserved slot. I put the rule in one static helper, RoomOnPage, so Walk and TIndexPageWalk cannot drift apart. I only widen what the reader accepts. The writer still stops one key short, and the comment should say so.

For ties, the loaded Visible() vector and its searches assume each run of equal keys is in record order. I could instead relax every search, but it is simpler to keep that invariant. So Walk now accepts equal keys in any order and sets t.tiesUnordered when it sees a descending pair. After the walk, Load sorts each run by record number through a new OrderTies, and only when the flag is set, so well-ordered files pay nothing. The flag must be cleared before each Load. CheckStructure walks again and compares the result with Visible(), so it must call OrderTies too, or a valid file would look different from the maintained one. The page walker gets the same relaxed rule and needs no reordering.

What still counts as corruption: a key that sorts lower than the one before it, and the same record listed twice. Walk can catch a duplicate only when the two entries are adjacent. Within an unordered run they may not be, so OrderTies checks neighbours after sorting and calls Corrupt there. The unique-tag check on equal keys stays as it is. I need to confirm that Corrupt thrown inside OrderTies lands in the existing catch in Load, since it runs inside the same try block.

The test builds an .NDX the way another writer lays it out. NAME is C 10, stored as 12-byte keys in 20-byte groups. Two leaves hold 25 keys each, the third holds the remaining 5, and a root sits above them. The test then checks that GetProblem is empty, that CheckStructure passes and GetKeyLength is 12, that walking the pages and the loaded tag give the same order, and that exact seeks hit and miss correctly. After an insert and flush, the header must still say 12 and 20. It would also be worth adding a file whose equal keys are in descending record order, plus one that repeats a record inside a run, which must be reported.